When a graph is saved as SVG, the file is drawn under a name beside the target ending in ".part" and then renamed onto the target. Nothing makes sure the bytes are on disk before that rename, and the visible ".part" name can collide with a real file. Saving should leave either the complete new picture or the old file, never a partial one, the same way picture and scene saves do.

Right now WriteGraphSvg passes path + ".part" to cairo_svg_surface_create. Once drawing is done it checks the surface status, then uses std::filesystem::rename to move the file onto the path. If something fails, it removes the part file. The problem is that the rename happens while the data may still only be in the page cache, so a crash can leave a renamed but truncated SVG. Also, ".part" is a fixed name in the user's folder. The PNG map picture, the bitmap export and the glTF writer are moving to a shared NewFileBeside helper, so I am switching this file over as well rather than keeping its own rename logic.

The plan is to open a NewFileBeside for the path first and return false if Open fails. Cairo then writes through cairo_svg_surface_create_for_stream with WriteToNewFile as the callback. At the end the function returns ok && file.Commit() == 0. Error cleanup no longer needs explicit removes. If the surface creation fails, or if Commit is never reached, the helper's destructor probably discards the new file, but I should check that. With this, the &lt;filesystem&gt; include is no longer needed.

Tests should cover three cases. A successful write should produce the complete SVG at the target path and leave no stray file behind. A write into a folder that cannot be written should return false. And if the write fails, the target's earlier contents should be left untouched.